When the unzip command is refused before any extraction starts, for example because the base folder is longer than the allowed maximum, the call still returns an ordinary result computed from the number of files acted on. The caller should get the specific negative refusal code, such as ZP_RESULT_BAD_FOLDER, so it can tell a refused command from an empty run.

Today RunUnzipCall builds an Extraction, calls Run() to get actedOn, and then computes result with ResultFrom(actedOn, state->stopFlags.load()). A command the extraction refuses up front, such as an over-long base folder, acts on nothing. So the caller sees a plain non-negative count, and the refusal shows up only as a message. I plan to have Extraction keep the refusal code and expose it through Refusal(), which is 0 when there was none. I read it right after Run() inside the try block. If an exception is thrown, refusal stays 0.

I apply the refusal only when ResultFrom gives a non-negative result. A stop or cancel raised while the refusal was being reported still comes back as a stop. The exception paths also set stop flags, so they keep their own result. I considered folding the refusal into ResultFrom, but it only takes a count and flags, so a separate override is simpler. Tests should cover base-folder lengths at 240, 241 and 260 against ZP_MAX_BASE_FOLDER. At or under the limit, expect 1 and the file extracted. Over it, expect ZP_RESULT_BAD_FOLDER, a single "path too long" message and an empty folder.